Today, when anything in a window needs drawing, every view in the window draws again, even if only one small view changed or only part of one was marked. The whole window is probably also shown again every time. This makes typing, hovering and animation cost as much as a full repaint. I want a display pass to draw again only the views that need it. The window should then show again only what those views marked, plus the places where views appeared, moved, were hidden or were removed. What appears on screen must stay correct.

Right now `displayIfNeeded` only checks whether something in the subtree needs display, then calls `display()`. That lays out from the root and runs `displaySubtree` over every non-hidden view. `displaySubtree` clears `needsDisplay_` and `dirtyRects_` on each view before it draws. So one marked view makes the whole tree draw. The window gets no record of what actually changed, and `setNeedsDisplayInRect` rects are collected but never used to limit anything. `addSubview` and `removeFromSuperview` mark the parent. `subtreeNeedsDisplay` also counts hidden views, so a view under a hidden ancestor with a pending mark keeps triggering passes that draw nothing of it.

I'll split `displaySubtree` into two modes. A full mode serves `display()`. A needed-only mode serves `displayIfNeeded`, which still lays out from the root first. The drawing of one view moves into `draw()`, which also decides what the window must show again. A view has to remember whether it was marked whole or only in rects, so I'm adding a `wholeDirty_` flag set through `markWhole()`. `setNeedsDisplay(true)` marks the whole view, and `false` clears the flag and the rects. Too many rects, past `kMostDirtyRects`, count as whole. A view drawn without any mark, as in a full pass, invalidates its extent only if its operations differ from the previous drawing. That way `display()` doesn't turn into a full-window repaint when nothing changed. Partial rects are converted to window coordinates, grown by a point to cover half a line on an edge, and clipped to the view's extent. `extentInWindow` grows the bounds by a point, plus blur and offset when a shadow is drawn, which happens only with a layer background colour. `setShadow` has to mark the whole view for that reason.

Marks only cover changes of content. Changes of place need their own tracking, and I don't want every frame setter to compute rects itself. Each view instead keeps `shownRect_`, its extent the last time the window asked. `collectDamage` walks the tree after a pass and reports the old and new extents of any view whose extent changed, including one that became hidden through an ancestor. A view with no `shownRect_` yet doesn't invalidate from `draw()`, because `collectDamage` covers its first appearance anyway.

Several edge cases need handling. When a subtree leaves the window, `setWindowOfSubtree` invalidates its `shownRect_` and resets it. Removal therefore asks the window for drawing before the window pointer goes away. Insertion marks the new view whole and asks the window to draw all views again. Some views do more than draw inside `drawRect`, and the operations comparison keeps that from becoming repainting. Hiding asks the window to display so that the uncovered area is picked up. Unhiding marks the view whole, and `subtreeNeedsDisplay` now skips hidden views. Empty rects are ignored. The frame setter marks the whole view too, since the content generally depends on the size.

Other code has to change along with this. On the window side, a size change or a new content view damages everything, and events arriving in a batch display only once. The renderer skips views and operations outside the damaged clip. An operation can reach past its rect: half a stroke's width, or text set slightly off its box. Skipping must allow for that so it never drops a visible pixel.

Tests should check several things. A rect mark invalidates only that rect, grown by a point and clipped to the extent. `displayIfNeeded` draws only marked views. A full redraw that produces identical operations invalidates nothing. Moving a view damages both its old and new places. Hiding and removing damage where the view was. `setNeedsDisplay(false)` leaves no pending rects behind.